When the game is installed somewhere the player cannot write, the high-score table is never saved, and nothing tells the player. Scores should go beside the program when that folder is writable. Otherwise they should go to a per-user data folder that carries the earlier results over. A save that still fails should show a message saying where it tried to save.

Today systemServices builds Services with scoreFile set straight from scoreFilePath(programFolder). That path is always beside the executable. In an installed or read-only folder every save fails quietly, and MainWindow throws the result away. I am replacing that call with scoreFilePlace(programFolder). It returns both the file and a seed file, and I put them into scoreFile and scoreSeedFile. The choice of folder then stays inside the place logic, rather than each caller guessing whether the folder is writable. The seed lets the first per-user deal read the old table that still lies beside the program, so earlier results move along.

I also wire the new showMessage service to showMessageBox on the active window, the same way congratulate and askName are wired. MainWindow calls it when a save fails, naming the score file's folder. The soak test should pin down three things. Scores land in the program folder or the per-user folder as expected. A failing save shows exactly one message box per game with that caption and text. A successful save shows none.